The benchmark's goals are too loose and too easy to disturb. The single-aidé run is judged against a fixed 25 ms, which a busy host can break or flatter at will. It measures only the PDF output, so the journal output goes unmeasured. The server journal goal allows 2.5× the file run, and the PDF-vs-render goal allows 1.30. Nothing reports how many round trips the server run makes per declaration. I want tighter goals that hold up on a shared machine, with each goal reporting the load average at its run, and the server's round trips reported and held to a limit.

Today the single-run section runs `dnt print --omr --aide` to a PDF `o.single` times and keeps the wall times, peak RSS and CPU. It takes the median and the minimum and compares the median to an absolute 0.025 s. On a shared host that number mostly measures the host. The server-versus-file goal already uses medians of 3. The PDF-versus-render goal and the RSS goal carry no sign of how loaded the machine was when they ran.

For the single run I want a relative measure, not another absolute threshold. Any program that opens the database pays some startup cost. The sqlite3 shell opening the same fresh copy and reading one row, the CIVILAIDE record for the aidé, is a fair floor for that cost. I run `/usr/bin/sqlite3` beside each dnt run, as a pair. I alternate which side goes first by `i % 2`, so a burst of load does not always land on the same side. Each pair gives a ratio, and the goal is the median of the ratios rather than a ratio of medians, since noise hits both sides of a pair alike.

I also want the journal output measured, not just PDF. A small `Single` struct can hold a name, the printer options, times, ratios, rss, cpu and load. With it the loop covers two cases. One is the journal case: printer MATRICIELLE, output to /dev/null, with `--journal` to one.journal. The other is the PDF case to one.pdf. Their limits differ, `<= 3` for the journal and `<= 4` for PDF, since rendering costs more. The shell times from both go into one pool, which gets its own row. One thing goes away: the size column the single row used to take from one.pdf. The row now has an empty size, as the other single rows do.

For the server, the client now counts round trips. Connection increments `roundTrips_` on exec, prepare, the unpipelined run and runOnce, and on each pipeline collect. PgStorage exposes this through `roundTrips()`. The measured child already reports a result row, so I add `round_trips` to it next to seconds, aides and pages. I don't know yet whether the storage layer reaches it through `fig.roundTrips`; that needs a look. I then put the total round trips in the notes and round trips per declaration in a new goal of `<= 2`, the count over `jnl.number("aides")`. I guard against zero aides so the division cannot fail. With writes deferred and reads batched on the storage side, the server/file goal tightens to `<= 1.50`. The PDF/render goal tightens to `<= 1.10`.

For load, I call `bench::loadAverage()` right after the relevant measurement: after the server medians, after the PDF run, and after each single series. I pass the value to `printGoal` through an extra argument, with `false` before it. I still need to check that `printGoal` accepts that signature and what the boolean means. `serverLoad` starts at -1 for when there is no server copy, and it is unused in that case anyway.

The remaining checks are all about wiring. The per-declaration goal should appear only when `serverCopies` is set. If `o.single` is zero, no single rows or ratios appear and the empty vectors are skipped. `medianOf` must return 0 on an empty vector. I also want to confirm the sqlite3 query string builds from `o.aide` as expected for typical keys. Finally, a failed shell run must go through `fail`, as a failed dnt run does.